The simulator can only change items one SET at a time, and each change goes out as its own event. That is too slow and too unlike a busy controller to benchmark a client under event load. Benchmarks need a way to fire a large, repeatable burst of changes on chosen items, with events packed several to a buffer.

Today SimController::SetValue runs Change and PushChange for a single item. Each subscribed client then gets an event for that one item. SimLoop::DeliverPushed then sends every queued buffer with its own Send. A benchmark that loops over SetValue therefore pays a cross-thread call and a socket write per event, and it never sees multi-item buffers. I'll add a controller call that takes a list of keys, a round count and a buffer size. It resolves every key before changing anything, so an unknown key returns kSimNotFound with no side effects. It rejects negative rounds, and buffer sizes outside 1..kMaxEventsPerBuffer, with E_INVALIDARG. Values advance as a decimal counter through NextCount, so each round is a visible change. A new helper, PushBatched, packs each client's subscribed items in key order and flushes a partial batch at the end.

Delivery also has to change. DeliverPushed should Queue every frame and Flush each connection once. The loop and simulator layers need matching wrappers. Tests should pin down buffer splitting, skipping of unsubscribed items, the error paths leaving values untouched, and that zero rounds does nothing.